On machines without a GPU render node, such as virtual displays or headless boxes, start-up is still slower than it needs to be. GTK sets up its own GL when the display opens. That loads a software GL driver on the main thread before the web process even launches, although nothing in the window draws with GL. Start-up on such machines should skip this cost. Any value the user set in the environment must still be respected.

Right now `choose_renderer` returns early if the user already set `WEBKIT_DISABLE_DMABUF_RENDERER`. Otherwise it scans /dev/dri for an entry whose name starts with "renderD", and if none is found it sets that variable to "1" so WebKit uses its shared-memory renderer instead of DMA-BUF over software GL. GTK is never told anything, so when the display opens GDK still initialises GL. Without a render node that means loading the software GL driver synchronously on the main thread, and it finishes before the web process is spawned, so none of it overlaps. Setting `GDK_GL=disable` in the same no-GPU case leaves the driver loading to WebKit, where it overlaps the web process's start.

I'll pull the directory scan out into its own `has_gpu_render_node` helper so `choose_renderer` reads as "GPU present, so do nothing; otherwise set both variables". The early return on a user-set `WEBKIT_DISABLE_DMABUF_RENDERER` goes away. Both `g_setenv` calls pass overwrite FALSE, so a value the user chose for either variable is still kept, and it is kept per variable, not all-or-nothing. The cost is a directory scan even when the user has set everything, which is trivial. This must keep running before GTK opens the display, or `GDK_GL` has no effect; the call site still needs a look to confirm that. A test should check three things. With no renderD entry, both variables get set. With one present, neither does. A pre-set value survives.